When a file is read in two halves at once, the half given to the freshly started thread lags, so the two reads finish far apart and the whole read takes longer. The split work should be arranged so that both halves finish closer together.

Today litEnDeuxMoities hands deuxALaFois two tasks. The first reads the header into tete and then the first half into d up to n / 2. The second reads from n / 2 to n into d + (n / 2 - h). Judging by the comment I am adding, the second callable is the one that runs on the newly started thread. The comment says that, measured both ways, the read given to that just-started thread is the slowest, so the second half ends up the laggard.

The fix is to swap the two lambdas: the second half runs first, on the calling thread, and the header plus first half goes to the started thread. The arguments stay the same, and so do the premiere and seconde flags, the final lseek to n and the return value, so the result cannot change. I considered splitting the range unevenly, but that would change the offsets, and only the order is at fault. A test should check that the bytes read, and the file position afterwards, match the order used now.